The window tests skip themselves whenever the run has no DISPLAY, so on a headless machine the real program and the real window are never exercised, and nobody notices. Each test already starts its own virtual X server, so it does not need the run's display at all. The tests should always run on a private server, whatever DISPLAY is set, and fail loudly if that server does not start. The Alt+Enter test is also weak: it passes if any window named "Quorvel" turns up, even the old one. It should prove that a new window appears and that it is 800x600.

Today the file defines SKIP_WITHOUT_DISPLAY, which reads the DISPLAY environment variable and calls GTEST_SKIP when it is missing or empty. Both RealProgram::SetUp and RealWindow::SetUp call it before asserting that the private server is Ok(). So the skip depends on the outer environment even though the tests never really use that environment. RealWindow also holds a PrivateXServer and a ScopedEnv that points DISPLAY at server.Display(). The skip hides real failures on headless runs. The tests carry their own Xvfb anyway, so the check on the outer display only does harm.

I am removing the macro and both calls. The existing ASSERT_TRUE(server.Ok()) then becomes the only gate, so a server that does not start is reported as a failure, not a skip. In RealWindow I am swapping the pair of PrivateXServer and ScopedEnv for a single private-display helper. It probably starts the server and points DISPLAY at it for the helper's lifetime. One object that owns both the process and the variable is harder to get wrong than two members whose order of construction matters. The helper exposes the name as Name(), so the calls to FocusWindowOn and RunOn switch from server.Display() to server.Name(). The other pixel and X11 test files move the same way, so the whole suite agrees that each test suite brings its own display.

The Alt+Enter test needs more thought. The current loop searches for a window named '^Quorvel$' up to ten times, 0.3 seconds apart, and accepts the first hit. The old window may still exist while it is torn down, so the search can return it, and the test passes without a rebuild. Comparing window ids is not enough either, because the server may hand out the same id again to the new window. Instead I mark the first window with an X property, _QV_FIRST_WINDOW, set through xprop before the key press. Then I wait for a "Quorvel" window on which xprop reports the property as not found. A rebuilt window is a new X window and cannot carry the mark, whatever its id.

There are edge cases to guard. If setting the property silently failed, every window would look unmarked and the check would mean nothing. So right after setting it I assert that reading it back does not give "_QV_FIRST_WINDOW:  not found.". xprop can also fail on a window that vanishes between the search and the query. I send its stderr to /dev/null and rely on grep -q 'not found', so a dying window never counts as a match. I change the polling to up to 50 tries, 0.1 seconds apart, via seq, so a fast rebuild is found sooner.

Once found, the result has to be an ASSERT, not an EXPECT. Every later step uses the id, so an empty id needs a clear message: "no new window after Alt+Enter". Finding the window is not the whole story, so I also read its size with xwininfo and awk. I expect 800x600, which is probably the windowed size the program falls back to when full screen is not available on this server. The short sleep, the SIGTERM and the orderly-exit check stay as they are.

What the tests should pin down: window tests run and fail without an outer DISPLAY, never skip. Alt+Enter really replaces the window rather than leaving the old one visible, and the replacement has the expected geometry. The focus and fade tests keep working against the private display by name. I still need to check that the new helper does set DISPLAY for the in-process BvSystem, because RealWindow no longer sets it itself.